The money type accepts the full signed 64-bit range of units, so the smallest value it can hold has no positive counterpart. Negating it, or taking its absolute value, overflows. The supported range should be symmetric around zero, and the most negative 64-bit unit count should no longer count as a valid amount.

A NUMERIC(18,4) column can still hold -922337203685477.5808 from the database. Reading that value must:
- return the exact text,
- return the truncated integer,
- raise a database error when read as an amount, never silently 0.

The round-trip tests should reflect this.

The value round-trip tests currently treat `Money::fromUnits(INT64_MIN)` as the smallest `NUMERIC(18,4)` amount and expect it to come back as "-922337203685477.5808". `Money` is probably stored as a scaled 64-bit count of units, so that minimum has no positive mirror. Any unary minus or absolute value on it overflows, and so would arithmetic or formatting that flips the sign. Guarding every such operation would be fragile. I would rather make the range symmetric: a named maximum that both ends are expressed from, so the smallest valid `Money` is the negated maximum. The `Money` construction and parsing code, and the database reading path that decides whether a decimal fits, probably need to use that bound too. I still need to look at both.

With that, the old "smallest NUMERIC(18,4)" row changes meaning. The negated maximum, "-922337203685477.5807", becomes the smallest `Money` row in the round-trip data. The true column minimum, "-922337203685477.5808", moves to the out-of-range test. There it joins the existing case of the largest NUMERIC(18,2), "92233720368547758.07", which also exceeds what `Money` holds.

I turn `decimalForaDoMoney` into a data-driven test with these checks:
- the column, the text and the expected integer come from the data rows;
- `idaEVolta` returns the text unchanged;
- `r.money` throws `DbError`;
- `r.toLongLong` gives the integer part.

The integer part matters at the edge. For the negative value it must truncate toward zero to -922337203685477, not round or floor, and it must not report an error, because the value fits in 64 bits even though it does not fit in `Money`. The important thing to pin down is that the boundary value is rejected as an amount rather than wrapped or turned into 0, while the text and integer readings stay exact.